The notifications strip in the communications window cannot be used to pick a party to add to a call or to transfer it to. The contact list behind it exists only once a call is active, and it is rebuilt on every call activation. Nothing ties what the user types in the strip to that list. There is also no way for the strip to hand back the party it picked. The strip needs a contact search that is ready as soon as the window activates and that narrows as the user types. Choosing a contact or entering a typed number should then ask the session to add that party.

Today the contact model is built only in ActivateCall. Each time, it calls deleteLater on any previous m_ContactModel and makes a fresh QSortFilterProxyModel over contactsManager()->getModel(257), case-insensitive and sorted ascending. It then emits contactModelChanged, even when it has just set the model to null. So before a call is activated there is no model at all, and every call activation replaces it under the QML that binds to it. Nothing feeds the strip's typed text into the filter. There is no slot to turn a pick into an addParticipant request.

I want to move creation into one private helper, makeContactModel, and call it from both Activate and ActivateCall. It returns early if a model already exists or if the session manager or its contactsManager is missing, so the model is built once and is never torn down. Building it in Activate means the strip's panel works whenever the window is up, not only once a call is active. The filtering moves into a dedicated ContactSearchModel, which takes search text directly. A plain proxy with a fixed filter column would probably not match the way the search panel needs. I also swap the bare 257 for the named ContactListModel role. I will sort once at construction.

I need two public slots. searchTextChanged passes the text to the model only if the model really is a ContactSearchModel. addParticipantClicked returns without doing anything when there is no session, or when the trimmed uri is empty and contactId is negative. Either a typed number or a contact id is enough. It sends the trimmed uri through the existing addParticipant signal. The header needs the slot and helper declarations. The menu actions should wire the "New" entries for adding and transferring to the strip's triggers so the panel opens.

The tests should cover several things. The search narrows the list as text is typed. Picking a typed number emits addParticipant with that number and a contactId of -1. Whitespace-only input emits nothing. The ContactSelection, CallTransfer and AddParticipant QML documents load without warnings. Running the model under QAbstractItemModelTester would catch proxy inconsistencies while the search text changes.